The asset generator writes every game image, the three levels and the cannon model into one directory, but it makes no desktop icons. An installed game therefore has no generated icons for menus or launchers. The generator should also write PNG icons in a full set of sizes, one file per size from 16 to 256, into a second directory the caller names on the command line. These icons should be kept in the repository, like resources, and checked against what the generator makes, so they never drift. A normal run that gives no icon directory must work exactly as it does today.

Today the generator holds a single `directorio`. `escribir` builds the path from that directory plus a bare name, and `generarTodo` chains `guardar` calls and finally `canion()`, stopping at the first failure. Icons have to go into a different directory, so I give the constructor a second argument, `directorioIconos`, and add an `iconos()` step at the end of the chain. When that string is empty the step returns true, so a run without icons behaves as before. The caller of the constructor, probably the tool's argument parsing, still needs a look so it can pass an empty string by default and handle the new `--iconos` option.

To write the files I don't want a second copy of the fopen/fwrite/fclose logic. I split `escribir` so that it only builds the path and hands off to `escribirEnRuta`, which takes a full path. That way icons and resources report errors the same way. For each size in `PintorIcono::LADOS` I paint the image, encode it with `EscritorPng::codificar` together with its opacity, and write `vorlix-quintar-<size>.png`. An empty result from the encoder means the compression failed. In that case I report the path to the error output and return false so the program exits with an error. An icon directory that does not exist makes fopen fail and should give exit code 1, not 2.

The test should run the generator with `--iconos`, compare the resources directory as it does now, and compare the icon directory against `empaque/iconos`, expecting at least seven files. For that I pull the comparison loop out into a helper that takes both directories. The bad-invocation tests should add two cases: `--iconos` with no value exits with 2, and an icon directory that doesn't exist exits with 1.